In text mode, when a double-byte lead byte is followed by a control byte, the visible-character truncation disagrees with how the row actually displays. The lead byte should count as a single character on its own, so the limit matches the expanded row.

KeepVisibleChars walks the string counting visible characters up to a limit. In text mode, a lead byte followed by any byte other than a backslash is treated as a double-byte pair. The pair counts as two and is kept whole or not at all. A control byte shows as nothing, though, so the expanded row does not join the lead byte with it. The lead byte stands alone there. Counting it as a pair skews the count, and the truncation point drifts from what the user sees.

The fix is to add a check with IsControl on the following byte, alongside the existing backslash exclusion, so such a lead byte falls through to the single-character path. That keeps it consistent with the way a backslash is already handled, and I don't need a separate branch. Graphic mode is untouched. A test should put a lead byte before a control byte close to the limit and check where the string is cut. It should also confirm the control byte itself still adds nothing to the count, and that ordinary double-byte pairs are still kept whole or dropped.